The open benchmark only measures TagLib with our format plug-ins registered, so there is no baseline to show what the plug-ins buy. I want to time TagLib 1.13's own readers on exactly the same built files, in a separate process, and keep those files between runs so that a second process, and the scripts that trace and compare opens, measure the same inputs. The program should also write a machine-readable list of what it measured, including the formats stock TagLib cannot open. The option parsing should reject unknown arguments and print usage with --help.

Today main() calls registerTaglibPlugins() unconditionally, before anything else, and then picks --formats= and --full_scans out of argv by hand, passing the rest to benchmark::Initialize and failing on anything unrecognized. prepareSamples() always makes a fresh mkdtemp directory that is removed at exit, builds every small and large file, and opens each one through a local openAndRead() that uses FileRef. So each process builds its own files and can only ever measure the plug-in path. A comparison against plain TagLib has nothing stable to point at.

The way I plan to do it is to add a --taglib_only mode that simply skips plug-in registration. Running both modes in one process would not work, because once the plug-ins are registered with FileRef they cannot be unregistered. Two processes need shared files, so --work_dir names a kept directory, and a file already there that is a regular file of the expected size gets reused instead of rebuilt. --manifest writes JSON listing format, size label, path, file size, bytes read and reader, plus a not_opened list, for scripts/bench.sh to pick up. I am moving Snapshot and openAndRead into a shared open_read.h under brenvo_bench, with a Reader choice, so the scripts' helper and this program read files the same way. The build needs that header, its source and nlohmann/json linked in, and that still needs a check.

Some formats stock TagLib does not open through FileRef. For AAC I give the Format a taglibReader of Reader::TaglibMpeg, because TagLib's MPEG reader is what a host would actually try on ADTS. The rest keep FileRef. When the real file does not open in taglib-only mode, I treat that as an expected result rather than an error. It gets logged, recorded in notOpened with readerName's reason, and the format is skipped. Likewise, a mismatch between the built and real snapshots is fatal only with plug-ins. The files are shaped for our readers, and TagLib's are only being timed on them. In that mode the floor benchmarks are skipped, since they already exist in the plug-in run, and open benchmarks are prefixed taglib/ so results from the two runs do not collide.

For parsing, I switch to getopt_long after benchmark::Initialize, which has already removed its own --benchmark_ flags. Unknown options print the usage text and return 2, and leftover positional arguments are rejected too. Google Benchmark handles --help itself and exits, so I print our usage first when --help appears, and its flags follow. This replaces ReportUnrecognizedArguments. Registration moves after parsing, because it now depends on the options.

Edge cases. If a work_dir already exists, mkdir fails with EEXIST, which is fine. With a work_dir there is no atexit cleanup, on purpose. A stale file of the right size but wrong content would be reused silently. The snapshot comparison against the real file still catches that in plug-in mode, though not in taglib-only mode. --full_scans changes the large AAC size, so files built at 8 MiB would not match 1 GiB and would be rebuilt, which is correct.

To test this, I'd run with --work_dir and --manifest, once normally and once with --taglib_only. I expect the second run to reuse the built files, list formats TagLib lacks under not_opened, name AAC's reader as the MPEG one, register only taglib/ benchmarks, and write valid JSON. An unknown flag should exit 2 with usage.